On the character card, the rank box's slot points and its note are painted in faint white on the dark panel, and they do not read. Every text on the card should reach 4.5:1 contrast against its face in every theme, and these tiny lines should too.

In paintRank the title is styled at 80 % of onDark, the result and total at 100 %, the slot points at 50 % and the note at 40 %. The points are 9 pixels and the note is 8. At those sizes the thin strokes are antialiased and never paint as strong as their nominal ink, so a faint white ends up well below readable contrast. The card's other faint texts can be made strong enough by how onDark boosts them, but here the drop-off from stroke coverage adds to the faintness. I will keep the two small styles white at full strength, onDark(m, 100). They still stand apart from the grades because of their size. A comment will explain why.

The contrast test in cardTextsRead should add places for the rank heading at 80 %, the 9-pixel points and the 8-pixel note. Each is measured as painted against the box fill in every theme, so that the thin strokes are judged as they actually render.